The block kernels still depend on the subreflector and scratch-file code. Worker buffers live on the ScratchFile, and the kernels file builds them. The reference code paths now sit in their own directory and have to stand apart from the fast path. The kernels should own no per-worker state and pull in nothing from the subreflector.

Right now the kernels source includes analysis/subreflector.h and defines worker_buffers, which grows a vector of WorkerBuffers to n entries. fused_pass calls it on file.workers. The reference REFGCU and POWCOG also call it on file.workers, just to borrow a single BlockColumns. That ties the scratch file, the reference code and the fast step together. I'm giving fused_pass a StepWorkspace, grown in place the same way, to hold the worker buffers. sample_currents_coupling takes that workspace as well. The reference paths only need one BlockColumns, so each can allocate its own with a unique_ptr.

With that, worker_buffers has no callers, so I'll delete it along with the subreflector include. The BeamColumns comment points at AxialBeam, which this file no longer uses, so I'll point it at BeamConstants instead, where the beam formulas are now written out. Every caller of sample_currents_coupling has to pass a workspace. A test should confirm that the coupling sums and the record files are unchanged, and that repeated passes with more threads grow the workspace without breaking anything.